When an exercise file arrives as a single line, which probably means it was altered, the match editors have no shared way to refuse it. Each editor type needs to tell the user that the file was altered and then decline to load it, without crashing or loading half the content.

The editor frame base class declares readExercise, which returns an empty function to refuse a file quietly once the editor has said why. Its reader probably reports arrivedAsOneLine, but nothing common turns that into a user message plus a refusal. Each subclass would otherwise repeat the MsgBox and return logic. I am adding a static helper, refusedAsAltered, on MatchEditorFrame. If the flag is true, it shows ExerciseFile::kAlteredMessage with the title kAlteredTitle and an OK-only button; either way it returns the flag it was given. This lets a readExercise override write "if (refusedAsAltered(reader.arrivedAsOneLine)) return {};". It is static because it needs no instance state, and it takes a bool rather than the reader so it stays decoupled from the reader type.

The two constants have to exist in ExerciseFile, and that is why the header is included here. The subclasses' readExercise overrides still need updating to call the helper. A test should check that it returns false with no dialog when the flag is false, and that it shows exactly one dialog and returns true when the flag is true.